When several programs on one computer record results into the same journal file at once, some records are refused outright instead of waiting their turn, and the run's result is lost even though the busy timeout should have covered it. A journal file removed or replaced in the folder while a writer is running can also go on being written without anyone noticing. Every record should reach the file as it is now.

Today `append` steps the insert in autocommit mode and, on success, keeps the connection for the next record; only on failure does it `close()`. Under autocommit, SQLite probably starts the statement with a read lock and then asks for the write lock. If another instance commits in between, the snapshot is stale and SQLite fails straight away instead of honouring the busy timeout. So I take the write lock first with `BEGIN IMMEDIATE`, step, then `COMMIT`. Waiting for that lock falls under the busy timeout. If the begin, the step or the commit fails, I build the problem text from `rc` and the error message, and roll back only if a transaction is still open, which I check with `sqlite3_get_autocommit`. I could keep the connection and just change the locking, but a held handle keeps writing to a file that has since been deleted or swapped in the folder. So I close after every record and let the next one open afresh. That also covers the existing "disk freed" case. I need to check that `close()` finalizes the statement now that the explicit reset and clear go.

The header comment should say each record gets its own connection. The record benchmark's label should say that every run opens the file. I'll add a "turns" mode to the bench: 30 processes writing one file as one computer. It should pin down that every record is read back and that no process reports a failed record.